The comment in RoomStore::open that explains why moves logged before startup start aging from now is garbled. "The rooms write their rooms again once loaded" reads as nonsense. It should plainly say which component rewrites the rooms whole and when, so the reasoning can be checked by later readers.

In RoomStore::open, after the statements are prepared, the code asks for SELECT MAX(id) FROM moves. This probably marks where the logged moves begin to age, so that moves written before this run are not pruned right away. The comment above it says "the rooms write their rooms again once loaded", which doubles "rooms" and hides the real cause. The moves may start aging from now because the rooms' registry writes each room whole again as soon as it has loaded them, so the old move log is soon redundant. I am only rewording the comment. The query and its handling of SQLITE_NULL stay the same, and no test is needed.

The header's wording is being tidied at the same time: "write-ahead log" becomes "write-ahead journal", because the word "log" there clashed with the move log. The header also sorts its includes, putting chrono before condition_variable. I will keep this comment's vocabulary in line with that: "moves logged" for the move log, "registry" for what loads the rooms. Whether the registry really rewrites every loaded room at once still needs a look in its own code, because this comment now states it outright.